Encoding an OBJECT IDENTIFIER that BER cannot carry fails silently today. A value built by init with more than 128 arcs, fewer than two arcs, a first arc above 2, or a second arc of 40 or more under a first arc of 0 or 1 just yields a null encoding, and the caller gets no error to explain it. The encode should fail with the OID format error (#14), naming the arcs or the arc count and the type, and saying the value cannot be encoded in BER. A genuine allocation failure while encoding should report a memory error instead.

Right now `_encode` has two paths. When the identifier already holds octets, it hands them to the element inline. Otherwise it passes the arcs to `encodeOID` and returns 0 if `o->oid` is null or the call fails. That 0 leaves `ctx->error` untouched, so the caller cannot tell a malformed value from an out-of-memory condition. The existing test for 200 arcs even pins the outcome as `<null>`. Values like these can only come from init, because parsing and decoding already refuse them, so encode is the first place they meet BER's rules, and it says nothing.

I want to decide what BER can carry before I call `encodeOID`, not infer it from a failed call afterwards. A small predicate can state the rules directly. It needs a non-null arc array, between two and `kMaxArcs` arcs, a first arc of 0, 1 or 2, and a second arc no greater than 39 unless the first is 2. I compare the arcs as `uint32_t`, because that is how `encodeOID` reads them. A negative arc then becomes a huge unsigned number and is rejected like any other out-of-range arc, instead of slipping through a signed comparison. Once the predicate passes, any remaining failure from `encodeOID` can only be allocation, so that branch records `TUL_ERR_MEMORY` and returns 0.

The rejection message should show the value. `format_arcs` already builds the blank-separated text, but it sits after `_parse`, so I move it, together with the `ArcsText` alias, above `_encode`. One case needs care. For more than `kMaxArcs` arcs, `format_arcs` emits trace 5 ("OID too large") and returns false. On encode I don't want that side trace; I want a single #14 error that states the arc count and the limit. So the too-many-arcs branch is checked first and never calls `format_arcs`. Every other unencodable value falls to the branch with the arcs in braces. That covers a null array or a single arc, where `format_arcs` returns true and gives empty or one-arc text. So `detail` is always filled before it is used.

Buffer sizing: `detail` is `sizeof arcs` plus 160, and the type name is clipped with `%.100s`. The fixed wording plus a 100-character name fits beside the full arc text. The error goes through `keep_first_error`, so an earlier failure in the same encode is not overwritten. That matches how the tag-encoding and constructed-member paths are starting to record their reasons.

Nothing about the cached-octets path changes. A value that already has octets is still emitted as before, and only the arc path gains the checks. The test for 128 arcs must keep passing, since 128 is exactly the upper bound the predicate allows. Callers of the encode probably just propagate 0 and then surface `ctx->error`. The change in the other encode paths suggests that, but how the encode_hex helper prints the error still needs a look.

The tests should fix the message for 200 arcs: "#14 OID string format error, 200 arcs of type OBJECT IDENTIFIER, more than 128, cannot be encoded in BER". They should also capture stderr around that encode to show what is traced. Beyond that, I'd add cases for a first arc of 3, for {1 40} against {2 40} (only the former rejected), for a single arc, and for a negative first arc, each checking the braces text. An encode at 128 arcs should still succeed.